Today each platform maps raw system error numbers to our failure kinds in its own hand-written switch. The POSIX and Windows versions have drifted apart in shape. The not-found rule is a clear case: a missing name counts as NotFound when its folder exists and as InvalidName when the folder is missing too. POSIX applies that check, but Windows does not. I want one shared sorting rule so the two platforms behave alike and only the lists of error numbers differ. Reviewing or extending the classification should mean touching a table, not rereading two switches.

On POSIX, failure_of is a switch over errno values. ENOENT is the one case that looks at the filesystem: it calls the file-local is_directory on parent_of(path) and picks NotFound or InvalidName from the result. The Windows failure_of ignores the path entirely. It sends ERROR_FILE_NOT_FOUND straight to NotFound and ERROR_PATH_NOT_FOUND to InvalidName. So two copies of the same decision exist with different logic. target_is_free on POSIX also uses is_directory to reject a Replace into a missing folder.

I'll turn each platform's knowledge into data. Each platform defines an ERROR_KINDS array: for each FileFailure but Other, a zero-terminated list of its codes, eight slots each. Each platform also exports an is_folder helper, and the POSIX one replaces is_directory. One shared failure_of in common code walks the table. On the first matching code it returns that kind. If the kind is NotFound and parent_of(path) is not a folder, it returns InvalidName instead. Anything unmatched is Other. I prefer this to a shared switch with #ifdefs because the codes live next to their platform and the rule lives in one place. Zero works as the terminator because neither platform uses it for an error. The loop is also bounded by the array size, so a full row is safe. The header comment should point to ERROR_KINDS.

Windows gains the folder check for ERROR_FILE_NOT_FOUND. That is probably harmless, since a missing parent usually produces ERROR_PATH_NOT_FOUND anyway. Callers of the old POSIX is_directory need moving to is_folder. Tests should cover three things: a missing file in an existing folder gives NotFound, a missing folder gives InvalidName, and every listed code maps to its kind on each platform. Platform-dependent expectations could use a PerPlatform helper, as the wildcard tests now do.